Exporting from the dot editor writes only the page message. A sequence of exported pages therefore cannot be played back as an animation, because nothing in each file makes the device show the page. I want a quick way to export a page together with the message that displays it.

Right now EditorView1::onMouseDown hands every click to pasteOnRightClick with kPasteArea. A right click on the export button therefore has no meaning of its own. I plan to catch kRButton first. I'll convert `where` into view-local coordinates by subtracting the view's left and top, and if exportButton's rect contains that point, I'll call editor->openFileDialog with a new file tag. I'll return kMouseDownEventHandledButDontNeedMovedOrUpEvents so the paste handling never sees that click. I only do this when editor->getEngine() is set. Every other right click still goes to the paste path.

I'm adding a new tag rather than reusing the page export tag, because the output is different. openFileDialog has to accept the tag as an export, give the dialog its own title, and default to a .txt file named after the edit page. The processor then builds the page message plus a show message. A test should check the dialog title and the default name. It should also check that the text file ends with the show line carrying the right checksum, that the .syx file is the page message plus 11 bytes, and that the authored state stays unchanged.